On the Utilities tab, double-clicking a folder listed among the catalogs (for example a `.twd` folder in the start directory) does not open it. The folder's name gets resolved against the wrong directory. It should open from the folder the list actually shows, the start directory, and list its contents.

Right now `Browse` builds the target for a folder row by joining `state.browseDirectory` with the row's text. That only works when the list really shows the browse directory. On the Utilities tab the right list holds catalogs read from the start directory, so a folder like `old.twd` gets joined to an unrelated path. Only one list at a time is filled by `browser_`, so `browser_.CurrentPath()` is the directory this list shows, and it covers both the normal browse case and the catalogs case. I'll join against that. I could instead special-case the Utilities tab, but that would duplicate knowledge the browser already holds.

I'll also set `state.browseDirectory` from `browser_.CurrentPath()` whether or not `Fill` succeeds. That way the label always reflects the path the browser is actually at. The left-list branch still only acts when `entered` is true. A test should double-click `old.twd` in the right list on the Utilities tab and check three things: no browser message is shown, `browseDirectory` becomes `start/old.twd/`, and `inside.txt` is listed.